The person/place entry dialog accepts a name, note, city, state or country of any length. Other code paths, such as the engine and book checks, reject texts over their limits. The result is that a user can type an entry the dialog happily takes, and it then fails validation when saved or evaluated. The dialog's text fields should stop input at the same lengths the checks enforce, so every entry a user can type is one the program accepts.

Today BookEntryForm builds its QLineEdits with no length cap. That covers the note in the person constructor, the name in AddPersonRows, and city, state and country through NewField in AddPlaceRows. Alongside this, the engine is gaining CheckTextLength against text_limits::kName, kNote and kPlace. CheckPerson now checks name and note, and CheckPlace checks city, state and country. The main window's birth page also gets setMaxLength on its name and place fields. If the dialog stays uncapped, it is the one place where over-long text can be typed in, only to be turned away later by the book check. The simplest fix that matches the rest is setMaxLength with the same constants, cast to int because they are size_t. For the three place fields I loop over them rather than repeating the call. I'd rather cap input up front than add a post-hoc error message in the dialog.

One edge case worries me. QLineEdit counts UTF-16 code units, while text_limits::CharacterCount counts UTF-8 lead bytes, so roughly code points. Characters outside the BMP therefore hit the widget cap earlier than the engine limit. That errs on the strict side, which is fine. A test should check that each field's maxLength equals its limit, including the note being present only when isPerson is true.